When tormic is started where there is no display, for example over SSH or in a headless build job, Qt aborts with a long message of its own. The user does not learn what to do next, and the run ends as an abort instead of a normal failure. The program should detect this case before it starts. It should print a single line that names DISPLAY and says QT_QPA_PLATFORM=offscreen is the way to run without a screen, and then exit with a nonzero code. In that case it should write no settings file. Platforms that do not need a display, such as offscreen or vnc, should still start normally.

At present ProgramMain goes straight into InitialiseUnits and then constructs QApplication. With no usable display, Qt's platform plugin fails inside that constructor and aborts the process with its own multi-line text. Nothing before that point looks at the environment. The fix therefore has to happen before QApplication exists. I will add a small pure function, MissingDisplayText, that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns either an empty string or the one-line message. ProgramMain prints the message to stderr with fprintf and returns 1.

I want this as a pure function of three strings, not something that reads the environment itself, so that a table-driven test can cover the decision without starting processes. The platform string has a grammar that matters here. "xcb:nomitshm;wayland" means Qt tries xcb first, with options. So I take the part before the first ';', then the part before the first ':', and trim it. The rules are as follows. An empty platform is Qt's default, and it is satisfied by either DISPLAY or WAYLAND_DISPLAY. "xcb" needs DISPLAY specifically, so xcb with only a Wayland display is refused. Any other platform (offscreen, vnc:size=…, linuxfb) needs neither and goes ahead. A DISPLAY that is only whitespace counts as unset. I would rather let unknown platforms through than block something I do not model; Qt still reports the failure for those.

The message has to contain "DISPLAY" and "QT_QPA_PLATFORM=offscreen", because those are what the user acts on. The header comment should describe the function, and the ProgramMain comment should mention exit code 1. Separately, in the same test file, I am rewriting the known-positions loop in the creation-table test so it has braces. Its behaviour does not change.

The tests need two levels. The first is a process test: copy tormic into a ProgramFolder, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and run the program. It then asserts a NormalExit (not an abort), a nonzero exit code, exactly one non-empty stderr line mentioning both names, and no harvex2.ini in the folder. The second is a case table for MissingDisplayText covering empty, X11-only, Wayland-only, xcb with Wayland, xcb with a display, the option-and-fallback form, offscreen, vnc with options, and a whitespace-only DISPLAY.